The status item's menu offers only "Open Ruvo" and "Quit Ruvo". When a video call is about to start, users whose panel opens the menu on click (GNOME) have no quick way to join it. They need a first menu entry that joins the meeting, labelled with the meeting title shown as plain text. The entry should disappear when there is no call to join.

Today Panel::createStatusItem hands the item a fixed menu: open, a separator, quit. onMenuEntry knows only those ids. I want the panel to keep a join label and a join callback. The menu is rebuilt from that state, with the join entry placed first whenever the label is non-empty, and an empty label removes the entry. Rebuilding only when the label actually changes avoids needless setMenu calls. The callback is still replaced on every call, so it always points at the current meeting. Building the list in a single updateMenu helper lets createStatusItem and the setter share it. The alternative, patching entries in place on the item, is not something the StatusItem interface offers.

The label comes from a user-written title, so backends must treat it as plain text. QMenu treats "&" as an access key, so it has to be doubled. dbusmenu does the same with "_", which has to become "__". Markup such as "<b>" stays as written. The SNI test should put a join entry with "_" and markup in the menu and check that the label comes out doubled. It also has to account for the children count growing to 4 and the clicked id shifting. Title shortening and the fallback label are probably handled in a separate helper, and they get their own table test.